When the image command cannot write its output, it prints internal-sounding errors like "Save bmp file failed" or "Save c failed". These say neither what was lost nor where. A user needs to know which artifact (the picture, the camera) failed and the exact path that could not be written. That is how they can fix the problem.

Today, when the image command cannot write its picture, it exits with code 1 and prints "Save bmp file failed". That names an internal format rather than what the user asked for, and it omits the path, even though the user gave a .png. Saving the camera to a path whose directory does not exist prints "Save c failed". This is probably a truncated or mislabelled message from the save helper, and it is unclear to a user. The exit code of 1 is right. Only the wording needs fixing.

I want each failure to name the artifact and the target path in one consistent shape, such as "the picture was not saved: cannot write '<path>'" and "the camera was not saved: cannot write '<path>'". The light save probably deserves the same treatment. The tests should keep checking exit code 1, and they should match the full new message with the exact path string that was passed in. In the picture case, the test should also check that no stray file is left in the directory. The message producers in the save code need a look so the path reaches them.